A file's duration text is currently scraped from the decoder's free-form info text. If that text lacks the "Duration:" line or uses a different layout, the shown time comes out wrong or as "-". That happens even when the numeric duration is available. The shown "hh:mm:ss" should instead come from the probe's numeric duration. An unknown duration should be reported plainly, so that parsing and its failure modes go away.

Today the probe port exposes both InfoText, which is multi-line text containing "Duration: hh:mm:ss.xx", and DurationUs. ReadProperties cuts the text up to its first '.' and refuses the file as "No audio data" when the text starts with "N/A". So the same fact has two sources that can disagree. I'll drop InfoText from the port and document that DurationUs is negative when the duration is unknown. ReadProperties then refuses on a negative value and builds the text from microseconds.

The formatting rounds to the nearest millisecond first and then truncates to whole seconds. This matches what the old text cut produced, and it deliberately differs from the half-even DurationSec. For example, 3500000 µs shows "00:00:03" while DurationSec is 4, and 59999500 µs reaches "00:01:00". Hours are not capped at two digits. The decoder probe, the fake probe, and the test fixtures all lose their info text. The engine's recipe-tag lookup also read InfoText, so it has to use the audio stream's tag entries instead. The tests should pin the text beside ms and sec at rounding edges and for long durations. The broken-probe test should throw from DurationUs.